The broadcasters screen does not fit a 768-line display. Opening the folder tree on the "Dados Adicionais" page makes the window taller still. The window frame also does not follow when the tree is shown or hidden, so the user gets clipped fields or leftover empty space. On the search page, the search box, the "Localizar por" choices and the result grid are stacked in a way that wastes height. Tab inside the observation memo types a tab character instead of moving on. The screen should fit, resize its window as the tree opens and closes, and let Tab leave the memo.

Today the TFrmEmissoras constructor puts the observation memo at a fixed height of 60. The FolderTree goes in grid row 7 under the "Pasta" row, spanning columns 1 to 3 with a fixed height of 180. When BitBtn1 reveals it, the page grows downward by that much. That is the wrong direction on a 768-line screen. The search page stacks EdPesquisa, then RGLocalizar in its own row, then a 180-high DBGrid1. BitBtn1Click only flips the tree's visibility and TreeViewDblClick hides it after storing the path, so the MDI child keeps its old size and nothing recomputes the frame.

Height is the scarce resource here, so I want the tree to grow the window sideways. I'll give it its own column, 5, to the right of the stretch column 4, spanning rows 0 to 6 so it sits beside the fields. A fixed width of 300 keeps it predictable. The key detail is the vertical size policy. If I leave it at the default, the tree's size hint can still make those rows taller. With QSizePolicy::Ignored vertically, it simply takes whatever height the fields already need. I considered keeping it below the fields inside a scroll area, or making the whole page scroll. Both leave the user scrolling a small form, and the sideways layout avoids that.

Showing or hiding a widget doesn't resize the top-level MDI frame by itself. So I'll add a small helper, AjustarJanela. It activates the form's layout so the new size hint is current, then calls adjustSize on the parent frame. Both BitBtn1Click and the double-click that picks a folder and hides the tree call it. The form is not always inside a QMdiSubWindow; the tests, for instance, show it on its own. So I'll reach the frame through qobject_cast on parentWidget and do nothing when the cast fails, rather than assume the parent.

To gain more height I'll trim the memo from 60 to 48. On the search page, RGLocalizar moves into row 0, column 2, beside the search box. The grid goes to row 1 spanning three columns and drops from 180 to 130. EdPesquisa gets a minimum width of 220 so the radio group sitting beside it does not squeeze it to nothing. I still need to check that the column spans in the search grid line up with where AdicionarCampo places its label and editor. That is probably columns 0 and 1, which would make column 2 free.

For the memo I'll turn on setTabChangesFocus, so Tab moves to the next field instead of inserting a tab. Shift+Tab should then go backwards too. Whether tabs can be typed into the observation at all is a behaviour change I accept; a tab in that text is almost certainly accidental. The memo is bound to EMI_OBS, so I need the typed text to survive the focus leaving the memo.

A test should open the form, start a new record, switch PageControl1 to the second page, and type into DBMemo1. After a Tab key it should check three things: the memo has lost focus, its text is exactly what was typed with no tab character, and no message box was raised. The tree resizing is harder to assert robustly. At least toggling BitBtn1 twice outside an MDI area must not crash when the parent is not a QMdiSubWindow.